When an event file gives the same keyword on more than one line, the reader quietly keeps the last value and says nothing. The only trace it leaves is for watershed and parameter file names. A user who edits an event file by hand can easily leave an old line in place further down and then wonder why the run ignores the edit. The reader should notice every keyword that actually sets a value and be able to tell the user when a keyword is given again, and whether the repeat changes the value or only restates it.

Today PARSEEVENTPARAM reports back to its caller only in one case: a ":basinfilename" or ":parfilename" line, through StoredFileName, with the slot, the first word and the root. Every other keyword writes into EventParam and the caller learns nothing, so the reader cannot tell a keyword given twice from one given once. The free-format read also hides a subtlety. A value that begins with a comma or a slash reads as a null or empty item and leaves the field as it was. So "the line had a value" is not the same as "the line stored a value."

I want the parser to describe what every line stored. I'll widen the out-parameter to a StoredValue that carries a stored flag, the field's resulting value as text, and the file-name details nested inside. I prefer this to having the reader re-parse the value text itself, because only the parser knows which field a keyword targets and how the read went. For that, read_item has to return whether the ListReader's last item was neither None nor Null. I'd rather not compare field values before and after the read: a line that sets a field to the value it already holds is still a genuine setting. A keyword whose value is kept nowhere stays unstored.

The value text must be equal for two lines exactly when they store the same value. Integers go through plain_integer. Reals need care: "2" and "2.0" must match, so I'll format the stored float with std::to_chars, which gives the shortest text that round-trips. I'll map both zeros to "0" and any NaN to "nan" so they compare as equal. A switch is the one character kept, and the Kenue switch still copies into ensimflg. A file name is whatever its slot now holds. For the root-taken names I'll rename root to name, because what matters is the name read from the root with its enclosing quotes removed, cut to the slot's 60 characters, not the raw root text.

On the reader side, read_lines gets a StoredValue before the route switch. The Routed and the Checked/Unknown routes pass it in. The ChainCount route keeps calling without it, so that line is not noted, which suits it because the chained records follow it directly. After the switch, an unstored line is skipped. Otherwise a per-file keywords set notes the keyword, value, where and line number, and names.set moves down to run whenever fileName.slot is non-zero. The line number is taken once and shared by both.

EventParam itself I'll move to rundata/event_record.h and include it from here. That way code that only needs the record, probably the run state and the new keyword bookkeeping, does not pull in the parser's declarations. I'll also update the header's opening comment. Whoever includes this header still gets the struct through the include, though I should check that nothing else defines or forward-declares it differently.

Tests should pin several things. A repeated keyword with an equal value written differently (2 versus 2.0, -0 versus 0) counts as the same value, and one with a different value counts as a change. A comma- or slash-led value is not noted at all. A switch compares by its first character in its case. Two file-name lines compare by what the 60-character slot holds. The existing file-name warnings have to keep working through the nested fileName.